A SEG-Y file whose samples are in format 4 (fixed point with gain) passes the file report without comment, yet every tool that reads or changes its samples refuses it. The report should warn about this up front, without marking the file as failed.

TraceSizeLines currently lists the trace size and flags a wrong sample count through LayoutLeftoverBytes. Nothing in it looks at p.formatCode. Elsewhere the sample tools, such as the spectrum opener and OpenForSamples, now refuse files through CheckSamplesCanBeDecoded. So a format-4 file can look fine in the report and still be turned away later. Sizing and copying such a file still work, so this must be a warning line and not an error that fails the file. I keep it inside TraceSizeLines, next to the existing error line, so it appears wherever the size lines are reported.

I test p.formatCode == 4 directly, not by calling the decode check. That check takes an opened file and an Interaction and reports through the ui. The report must not raise dialogs, and it works from the parsed SegyParameters. The catch is that the two places must agree about which formats are undecodable, so it's worth looking at CheckSamplesCanBeDecoded to confirm it rejects exactly format 4. A test should feed in parameters with format code 4 and check that the warning line is present and that no "Error:" line is added for it. It should also check that a common format such as 1 gets no warning.